In the score table, each raw-score and direct-entry field gets its accessible name only from an aria-label attribute, for example "Cubes — note brute". That name is invisible text that lives outside the page content, so it may be dropped or left untranslated by tools that handle the page. It also cannot be checked against anything the page actually contains. Each field should instead be named in full, with its row and column, by real text that sits in the field's own cell and that only screen readers meet. What screen readers announce must stay the same.

Today the test expects every input in the score table to carry an aria-label built from the subtest name plus " — note brute" or " — saisie directe". I want the name to come from text in the document. So each input should point through aria-labelledby at an element with an id such as "nom-brute-" or "nom-standard-" followed by the subtest code. That element holds the same full sentence and is hidden visually with the "pour-lecteur" class. I use the code rather than the display name in the id because codes are short and stable, and names contain spaces and accents. A visible column header cannot do the job on its own, because it would not give the row.

Placing the label span inside the same cell as the input breaks the Session helpers. brute and standard currently take the first child of cells 1 and 3. Once the span sits there, the first child could be the span. They need to look up the input by tag within the cell instead. The retenue helper reads the text of cell 2, which gets no span, so it should not be affected. The renderer producing the table also has to emit the spans, and probably the stylesheet needs a pour-lecteur rule if one does not exist yet. That still needs a look.

The test should pin down four things for both fields of every subtest. The exact attribute set includes aria-labelledby with the expected id. Resolving the reference through texte_reference yields the old wording exactly. The id matches exactly one element, with the pour-lecteur class. That element shares the field's parent, so it really lives in the field's cell. The duplicated ids are the edge case I care about most, hence the size check. The old spot checks on Cubes' aria-label become redundant and go.